The FTP download tests cover the same ground twice. One test downloads the shared tree from the pyftpdlib test server. A separate test downloads the same tree from Debian's vsftpd and proftpd. The wrong-password, success and partial-failure clicks in the dialog test are also written out as three near-identical blocks. I want the download checks gathered into one data-driven test that runs against every server, with the server-specific extras kept where they belong. The dialog clicks should be checked uniformly. This should keep the suite shorter and easier to extend, and coverage must not shrink.

Right now `downloadsTrees` logs into the shared pyftpdlib server with `kPassword`. It fetches `day1`, then `day1/1001` into a fresh directory, then the 600-entry `day2`, which it fetches again over a local edit and a server-side change. `realServers`, a data-driven test with rows for vsftpd (anonymous, empty password) and proftpd ("secret"), starts `realftp.py` through a `Server`. It skips if the server is missing and repeats the `day1` comparison, then adds the GBK directory and the `clash` directory. There, `getDir` returns 0, `reachedDirectory` is true, the failure text names `"\x80x.c" and "\xffx.c"`, and only `good.c` arrives. The `day1` part is duplicated between the two tests, and the nested `day1/1001` fetch is only exercised against pyftpdlib.

I'll fold both into one `downloads` test with a `downloads_data` table holding three rows: pyftpdlib with `kPassword`, vsftpd with an empty password, and proftpd with "secret". The password column tells the rows apart: `shared` is true exactly when it equals `kPassword`. For the non-shared rows I start the real server and keep the same skip condition, `!real.start(...) && real.missing()`. The port comes from `server.port` or `real.port`, and I verify it is non-empty in both cases. The login name follows the password, so it is "anonymous" when the password is empty and "judge" otherwise. For pyftpdlib that now means an explicit "judge"; I still need to check what `fill` sets by default so that this matches. I'll use `QVERIFY2` with `failureText()` for the first fetch, so a failing real server reports why.

The common part is `day1` and `day1/1001`, which now also runs against vsftpd and proftpd. After that, the shared row does the `day2` check and returns. The real servers do GBK and `clash`. I'm splitting on a flag rather than adding more data columns. The extras differ in kind, not just in values. `day2` mutates `serverRoot`, which only the shared server should see. GBK naming behaviour only matters for Debian's servers. One early return keeps this readable.

The comment on `refusedDirectories` says the wrong password is met "by the dialog, the command line and proftpd". The proftpd mention is stale, so I'll trim it to the dialog and the command line.

In `dialogDownloadsIntoPlayers`, the three clicks are wrong password, correct password, and the `refusesub` partial server on `top`. The first sets port, password and dir, the second only the password and the third port and dir; each clicks `getPB` and inspects the last title and text. I'll put them in a table of port, password, dir, expected prefix and expected reason. Title and text are concatenated, and the check is that they start with the prefix and contain the reason. The success row has an empty reason, which `contains` trivially accepts, and its prefix is "成功下载成功". The `partial` server now has to start before the loop, since its port goes into the table.

The loop checks visibility after every click; before, that was only checked after the wrong password. Afterwards I check that exactly three titles were recorded, so no extra message box slipped in, and that the current directory is unchanged across all clicks. The `players/day1` tree and `players/top/good.txt` assertions move after the loop. The tree check still holds because the partial click writes into `top`, not `day1`. The rest, such as the missing-players-directory case, stays as it is.